The board simulator always advertises its fake USB serial adapter with the fixed product string "USB-Serial Controller". We want to choose that product name when launching the simulator, so we can test how the host side handles adapters that identify themselves differently.

Right now main builds the fake sysfs tree and calls addUsbSerial with kTty, the constant kProduct, kDriver and board.devicePath(). The product string is fixed, so every simulated adapter presents as "USB-Serial Controller". Anything on the host that matches or filters on the product name can only ever be tested against that one value.

I'll take the product from cl.options.adapterProduct and drop kProduct. The tty name and the pl2303 driver stay constants, because only the product needs to vary for now. Making all three configurable would widen the command line for no clear gain. The options struct and the parser live in another file. There I need to add the field, probably wire it to a command-line flag, and default it to "USB-Serial Controller" so existing runs and scripts behave the same. I still need to check how empty or oddly spaced values end up in the sysfs product file. A test should start the simulator with a custom product and read it back from the sysfs tree. It should also confirm that the default still yields the old string.